A child placed in a Fixed at a negative position reaches outside the Fixed, over the window's title bar or over widgets beside the Fixed. When the screen is only partly repainted, what shows in those outside areas can differ from a full repaint. This happens when a sibling the child covers moves, hides, is removed, goes to another window or appears, when the window is raised, or when a widget under the overhang changes state. A wide window whose Fixed lies past the target's edge may also lose the part of a child that reaches back onto the target. Partial repaints should match a full repaint in all of these cases.

The suite already checks incremental repainting against a whole repaint through ExpectSameAsWholeRepaint. The earlier test shows that a window larger than the target only paints and uploads what is visible. None of the existing cases put a child outside its container's allocation. A Fixed allows exactly that: Put with a negative y places a child above the Fixed, over the title bar or over the widgets packed above it. I suspect the incremental path limits a widget's dirty area, or its culling, to its parent's bounds. That would leave stale pixels where the child overhangs. I still need to check this in the repaint code.

The problem is partly about drawing order. The reaching label is put after the sibling it covers, so it draws over it. I give it a translucent background through class "c1", so the pixels under it count. When the sibling moves away, hides, is removed, is moved to another window's Fixed, or is shown or moved in, the overhanging region has to be recomposed. That recomposition covers both what lies beneath the child and the child itself. The same holds for a widget outside the Fixed that lies under the overhang. Hovering the first button, with the label at -60 so it reaches over the buttons, checks that the button's repaint also repaints the child on top of it.

I am not writing one test per scenario. I use one table of cases that share the same setup. Each case names a Change and says whether the Fixed sits under the title bar or beside three buttons in a vertical Box. It also gives the reach offset: -26 under the title bar, -20 or -60 beside the buttons. Each pass builds a fresh window plus a BACKGROUND window with its own Fixed, runs Frame, applies the change, and compares against a whole repaint under the case's description. It removes both windows at the end so later cases start clean. The description string lets a failure point to its scenario.

One case needs an extra step. With COVERED_THEN_RAISED, the other window starts at (0, 20) and covers our window. The sibling moves away while it is covered, a frame runs, and then the window is brought to the front. That checks that damage recorded while hidden is still honoured, or that raising repaints enough, including the overhang. MOVED_OVER and SHOWN need the sibling to start away or hidden, so the setup changes the initial position and visibility for those cases.

The second test covers the target-edge case. A 420-wide Fixed pushes a second Fixed past the 400-pixel edge. An Image from pattern(60, 20, false) is placed at x -60 in the second Fixed, so part of it reaches back onto the target. I read each pixel through At and compare it to the picture, skipping points at x 400 or beyond. I assert that some pixels fall on the target, so the test cannot pass without checking anything, and that none are wrong. If the visible-part culling drops a child because its parent lies off target, this test catches it.

The behaviour is not fixed yet, so both tests go in with the DISABLED_ prefix. They record the expected outcome and can be switched on once the repaint code accounts for children outside their container. Enabling them is the measure of that work. Every case in the table should pass, not just the simple moved-away one.